For shifted internal gears (rings), the pin measurement computed for pins seated between the ring's teeth comes out wrong. A positive profile shift thins the ring's teeth and widens its spaces, so the pins should sit further out. Today the shift moves them the wrong way. The result should match the pair window's between-pins formula for every shift value.

Today pinCentreInvoluteOfKind, for GearKind::Internal, subtracts 2x tan(an)/z, and its header comment documents that minus sign. For a ring the tooth thickness is sn = (pi/2 - 2x tan(an)) mn. A positive x therefore thins the teeth and widens the spaces the pins drop into. That should raise the involute at the pin centre, not lower it. The sign of the shift term is simply wrong. Only unshifted rings come out right, which is why the existing x = 0 internal-pin test (173.392) passes and still should.

The fix is to flip that one sign in the implementation and update the comment to explain why it is plus. I keep the external branch as it is, delegating to pinCentreInvolute. For the test, I sweep x over -0.5, 0, 0.3, 0.5 and 1.0. At each shift I check that the window's pin-centre involute agrees with betweenPinsCentreInvolute to 1e-15. I also check that invamt converges, and that pinDimension grows strictly as x increases, so a wrong sign fails both ways.